Checking whether the current data still match a file uses its own byte loop. That loop treats a "\r\n" line end as "\n". Comparing the input read earlier with the input read now needs the same rule, but there is no shared comparison for two texts in memory, so the two checks could disagree. The file check also reads a file of any size to the end, and it counts a read failure as a match. Wanted: one text comparison for both cases, where "\r\n" equals "\n", and where a file that is far too large or cannot be read counts as different.

Today `_cmpDatText` opens the file with `DateiLesenOeffnen` and pulls characters through `ibak_getc`, which folds "\r\n" to "\n" using getc and ungetc. The other side, the n bytes of b, is walked by hand with its own copy of the same folding. So the rule exists twice, written two ways. It only works because one side is a FILE and the other a buffer. The input-state check elsewhere needs to compare two buffers: the contents read before and after. It has no way to reuse that loop. A third copy of the rule would be one more place for the copies to drift apart.

The loop has two more weaknesses. getc returns EOF on a read error just as it does at the end of the file. If b happens to be used up at that point, the comparison reports "same" for a file that was never fully read. And any regular file is read through to the first differing byte, however big it is.

I want one comparison that works on a small source type. The type holds a pointer, a length and a position. For a stream it also holds the FILE, an error flag and an 8192-byte buffer that is refilled with fread. A text in memory is just that type with no FILE. A file is the same type with the buffer filled chunk by chunk, so comparing against a file allocates nothing. I am not reading the whole file into memory first: that would cost an allocation the size of the file on every change test.

Folding "\r\n" needs one byte of lookahead, and with chunks the "\n" can sit at the start of the next chunk. I keep the rule that a returned byte is always `z[i-1]`, even right after a refill. Then giving a byte back is simply `i--`, whether the "\r" and the following byte share a chunk or not. A lone "\r" stays itself, including at the very end, where the lookahead sees EOF. When fread returns 0, ferror sets the error flag. The comparison returns 1 if either side hit an error, even when both ended together.

For the file, I open with `DateiLesenBegrenzt` and a limit of twice n, computed in long long so it cannot overflow. The text of b has at most n characters, and each one can appear in the file as at most two bytes. So a larger file cannot match and is refused by its size before a byte is read. The refusal of pipes and other non-regular files that `DateiLesenOeffnen` gave still needs a look in `DateiLesenBegrenzt`; its existing use for the input file suggests it does this. The new public function for two buffers first checks for identical bytes with memcmp, since most comparisons end there. A length of 0 skips memcmp, so NULL pointers with length 0 are allowed, and it skips memcmp when both pointers are the same. The header needs a declaration that documents the line-end rule, and the input-state comparison should call it.

Tests should pin down these cases:
- "a\r\nb" equals "a\nb" on either side, in both directions.
- A lone "\r" differs from "\n".
- A trailing "\r" is kept.
- A "\r\n" split exactly across the 8192-byte chunk boundary still folds.
- A file over twice n bytes compares as different.
- Empty and NULL inputs compare as equal.
- A read failure counts as a difference, not a match.